The window tests each build the same scaffolding by hand: a session fixture, the window under test and the fake dialogs, plus copies of the helpers that click a named button, reach the record store, read data.orv back, write and read files, and keep the temporary folder when a test fails. The address view test also drives pdftotext and pdfinfo itself and has near-duplicate test cases. That repetition makes the tests slow to change and lets them drift apart. I want the address view test to use the same shared setup as the other window tests, with overlapping cases folded together, while every behaviour it checks stays covered.

Today AddressViewTest owns a SessionFixture, a unique_ptr to the AddressView and a FakeDialogs. It defines its own Click, Records, OnDisk and a WriteFile that opens a QFile in the fixture's folder. Its cleanup resets the view, keeps the folder when QTest::currentTestFailed() is true, and then resets the fixture. ImportDataTest, DataListTest and LetterWriterTest each carry nearly the same members and the same cleanup. So the cause is plain duplication: each window test grew its own copy of one pattern.

Shared window tests are moving to a WindowFixture<W> base that owns fx, window and fake and offers Open, Close, Click, Path and Records. I'll derive AddressViewTest from QObject and WindowFixture<AddressView>. init calls Open and then builds the AddressView into window, and cleanup becomes Close. I expect Close to keep the folder on failure the way each cleanup does today, and I'll check that before relying on it. The fixture calls the window `window`, so every `view->` becomes `window->`. A local alias would avoid the rename, but it would make this test read differently from the others. Edit, Button, Item and Names stay local because they are specific to this view. WriteFile stays too, but becomes a thin call to Write(Path(name), bytes). I still need to confirm whether Write, Read and OnDisk come from testfiles.h or from the fixture.

The printing test should use the helpers in pdftext.h instead of its own QProcess calls to pdftotext and pdfinfo. HavePdfTools replaces the findExecutable check. A single comparison of PdfPages against one page of four lines ("Ann Smith", "Main St 1", "Bob Jones", "Cid Berg") pins down the text and also the page count that the regex on pdfinfo's "Pages:" output checked before. I need to confirm that PdfPages trims the lines and drops blank ones the way the hand-written loop did. With this, the QProcess, QRegularExpression, QStandardPaths and QFile includes are no longer needed.

Some cases overlap and can be folded together. "Leaving the year with 99" and "posting with 99" differ only in how the field is left. A single data-driven theYear99IsRefusedOnce with a `post` column covers both. Both rows then assert one "Change the year!" message, Year 0 in memory, Year 0 in OnDisk and focus back on Edit(3). That is a little stronger than before, because the posting case never checked the disk. aFileWithoutACardChangesNothing ran with No and Yes answers, but the test already asserts that fake.questions stays empty, so the answer is never read. One queued Yes with a comment saying it is never asked is enough. In the export test, comparing the whole file with WriteVCard(FieldsOf(stored), stored.Uid) already shows that the view writes exactly what that writer produces, so the separate contains checks only test the writer's own encoding, not the view. The comment should say that the view's writer and orv-cli's are one, given the person as stored.

Everything else should stay untouched: the per-field post round trip, the menu-key cases, the go-to menu ordering and the new-address dialog tab order only need the rename.

To verify, I'll run every test in this file and look for the same passes. I'll also make one test fail on purpose to confirm that Close keeps the temporary folder. Both rows of the year-99 case have to pass, which shows that posting also leaves the person on disk without a year.